Moving the track bar over a loaded log repeats, in the viewing code, the work of showing a meter reply: it paints spectra, decodes parameter records and refreshes the memo on its own. The two ways can drift apart, and the viewing code writes the current record that the poll controller should own. A replayed record should reach the screen exactly the way a live reply does, but without being counted as a reply or written to an open log. The same code still uses bare numeric toolbar picture indices and older type names, which should become readable.

Today TrackBarChange checks that the slider position lies inside Records and then does the display work itself. It copies the record into the global Snapshot. It clears the canvas and calls PaintSpectr for a spectrum record. For a parameters record it takes ValidData, so a DataLen above 606 from a foreign file reads as 606 and never runs past the record's end, and passes those bytes to DecodeParams. Then it calls UpdateMemo. The live reply path probably does the same steps inside the poll controller, so there are two copies of "show this record".

The program state is now grouped by owner. Snapshot is a reference into Poll, and Poll is declared as written by the window's poll controller only. A viewing handler that assigns Snapshot directly breaks that rule, which is the real reason to stop duplicating the work here. I am replacing the body with one call, poll_->ShowRecord, on the controller's path for replies. I do not keep a private copy that calls DecodeParams and PaintSpectr, because that would leave two ways to drift apart. I also do not feed the record through the full reply handler, because a replayed record must not raise ReplyCount, change the reply's address state, or be appended to LogFile while Recording is on. ShowRecord has to be the display-only part of that handler. I still need to check that it keeps the ValidData clipping for parameters, and that a record of any other kind still only refreshes the memo, as today. The bounds check on the slider position stays in the window, since it concerns Records and not the controller.

The rest of the file follows the renames made alongside. The play and pause pictures become ToolbarPicture values, Triangle and TwoBars, instead of the bare 5 and 23, which told a reader nothing. That needs the image list header. The open dialog type becomes OpenLogDialog, so the member, the OnCanClose lambda and the OpenDialog1CanClose signature all change together, and the declaration in the window header has to match. The load progress object becomes LoadProgressWindow. The command-line vector is now commandLineArgs, so openFileArgument builds its CommandLine from that name. These renames should not change behaviour.

Other places that still use the old names need a look, especially code that swaps the button picture between the two constants. The removed includes in the window source point the same way: identification and poll requests now live behind the controller. The window tests that built request frames by hand now use the shared hex helpers.

A test should load a small log holding a spectrum record and a parameters record, move the track bar to each, and check that the plot and the decoded values match what a live reply of the same bytes shows. It should also check that ReplyCount stays put and that nothing is appended to an open log while Recording is on. A parameters record whose DataLen exceeds 606 should decode without reading past its data. Pressing Play should still swap between the play and pause pictures.